The full-rate chart test is flaky on loaded machines. It records for a fixed two seconds and then requires more than 200 frames. On a busy build machine the simulator may not reach that count in time, and the test fails for reasons unrelated to chart coalescing. The test should wait until enough frames have streamed, with a generous upper limit, and report how long recording actually took.

Today the test clicks btStart, calls RunFor(2000), reads how many frames arrived since framesBefore, and asserts more than 200. It then checks that redraws, counted through afterReplot, are positive and that redraws * 4 stays below frames. The fixed wall-clock window is the weak point. Under load, the frame count the simulator reaches in 2 s varies, so the hard frame threshold fails spuriously. A smaller frame count also makes the coalescing ratio noisier.

I will switch to WaitUntil and stop once more than 500 frames have arrived, with a 20000 ms ceiling. A fast machine still finishes in about 2 s, and a slow one gets more time instead of a failure. ASSERT_TRUE on the result of WaitUntil keeps a real stall fatal, and the message includes the frame count. Because the duration is no longer fixed, a QElapsedTimer measures it. The printf reports the real seconds instead of claiming "2 s", which needs the QElapsedTimer include. The redraw assertions stay as they are and now run on a larger, more stable sample.